Jumps in the editor put the target line in different places depending on the command. Go to line centres it, find scrolls only as far as it must, and other jumps such as matching brace, next bookmark or an error line from the output window probably behave like one or the other. A match can end up on the window's last line, and a target already on screen can still cause the view to scroll. Every jump should behave the same way: a target line out of sight lands about a third of the way down the window, and one already visible leaves the scroll where it is.

Today GotoLine clamps its line and then centres it. The existing test pins this down: with 20 visible lines, going to line 26 leaves line 25 ten lines below the top. Find does something else. FindInDirection selects the match and calls EnsureCaretVisible, and so does the app's ShowFileMatch. That scrolls only as much as needed, so a match below the window ends up on its bottom edge with nothing after it. The other jumps, matching brace, next bookmark and MarkErrorLine, probably use one of these two paths. Which one each uses depends on how it was written, not on any design.

I want one rule. If the caret's line is already visible, do nothing. Otherwise scroll so that the line sits visible/3 lines below the top, which is 20 / 3 = 6 with the fake view's integer division. A third leaves room for the context after the target, and that usually matters more than the context before it. Leaving a visible line alone stops the view jumping under the reader's eye. I do not want to change EnsureCaretVisible itself, because typing and caret movement rely on its minimal scrolling. A separate RevealCaret on the controller keeps the two meanings apart. Every jump calls RevealCaret: GotoLine, brace matching, bookmark stepping, MarkErrorLine, FindInDirection, ShowFileMatch, and the output window's new StepToMessage, which must move its own caret the same way.

Edge cases. A target near the top cannot put the top above line 0. Jumping back to line 0 must give a top of 0, not −6. A target already in view, for example line 50 when the top is 34, must leave the top at 34. A find that wraps round to an earlier line must still use the third-down placement, because the line has gone out of sight above the window, not below it.

In the test, the old centring check goes and the old test becomes a pure clamp test. The new test builds 81 lines, from "{" on line 0 through "line 79" to "}" on line 80. Go to line 41 puts line 40 at top 34, and a second go to line 50 leaves the top there. Starting from the top, Ctrl+] goes to the closing brace on line 80 with top 74, and pressing it again comes back to top 0. A bookmark on line 60 gives top 54. A find-dialog search for "line 12" from there wraps round and lands at (12, 7) with top 6. MarkErrorLine(70) gives top 64.

Each check reads top as scrollY divided by FakeView::kLineHeight, so it does not depend on pixel sizes. The find part needs VxEditSearchState::ForThread with searchDown and fromFindDialog set, so the test file needs the search-state header.